In the policy update form, the payment Edit and Delete buttons stay enabled the whole time the payments panel is shown, even after focus has moved to the account number field. They should only be usable while the focus is inside the payments panel, so they clearly act on the selected payment.

Right now ShowDepositsClick enables EditBtn and DeleteBtn whenever the deposits are shown, and it moves focus to DBGridPayments. But once an edit finishes, focus probably goes back to the account number field, and the buttons still look active even though the user is no longer working in the payments. I want their enabled state tied to where the focus is, not to the checkbox. So I'll disable both buttons in the constructor and listen to QApplication::focusChanged. Each time focus moves, both buttons are enabled only if the newly focused widget is inside PanelPayments (isAncestorOf). A null "now" widget counts as outside. I'll drop the setEnabled calls from ShowDepositsClick and keep its setFocus, which now enables the buttons through the focus signal. The form file also needs the QApplication include.

The existing test needs updating. EditBtn should be disabled before ShowDeposits is checked and enabled after. After the edit, DeleteBtn should be disabled. The test then activates the window, processes events, and focuses the grid before clicking Delete, because focus only changes for an active window.